The batch command-line parsing handles two corner cases that no longer match how batch mode should behave: a project file given before `--batch`, and `--save-as` followed directly by another option. Batch invocation should follow one simple, predictable form, and the tests should stop requiring either behaviour.

The parsing test lists command lines and, for each, whether batch mode is detected and which error message comes back. Two entries pin down lenient behaviour. One expects "a.prj --batch --save-as b.prj" to be accepted, so `--batch` counts even when it is not the first argument. The other expects "--save-as --results" to fail with "--save-as needs a file name", so `--save-as` refuses a following word that looks like an option. Both force extra lookahead and special cases into the parser, and they make it unclear what a valid batch invocation is.

I want batch mode to be the form that starts with `--batch`, and I want `--save-as` to take the next argument probably as-is. So these two cases come out of the table instead of being rewritten with new expectations. The remaining entries stay as they are: the empty line, the canonical form, a missing project, `--save-as` with nothing after it, `--save-as` given twice, a second project, and an unknown option. The parser needs a look so that it still produces those exact messages.